Importing a batch of files is fragile when one of them is hostile or the PDF converter misbehaves. If a file's reader throws, even by running out of memory, the error escapes the whole import instead of refusing just that file. A PDF that yields no text, or a missing converter, is not clearly reported by the file's name. Cancelling does not stop a running conversion, which runs on until its time limit. Each bad file should be refused on its own, with a short reason after its name, while the other files still import. Cancelling should stop the converter at once.

Today extractText picks a reader by suffix. RTF goes through rtfToHtml, DOCX through DOCXTextExtractor, whose refusalReason marks a damaged package as unreadable, and everything else is read as plain text. Nothing catches exceptions. importFile only reports a problem string, so a reader that throws, bad_alloc included, escapes the batch and takes the other files down with it. A PDF conversion also has no link to the batch it belongs to. Cancelling cannot reach the converter process, and that is probably why the hanging-converter test has to wait for PDFTextExtractor's default time limit.

I want one entry point that never throws and returns a small result: the text, the readable flag, and a failure reason that follows the file's name. The reader call gets wrapped in a helper that turns bad_alloc, any std::exception (with what() simplified and cut short), and anything else into translated messages. extractText becomes a thin wrapper over it, and readable is false whenever there is a failure, so existing callers keep their meaning. PDFs are converted within the limits of a conversions object that belongs to one import, with a private one used when the caller passes null. The importer can then cancel that object and stop a running converter straight away instead of waiting out the time limit. importFile gains that object and a readerFailed flag, so the report can tell "the reader broke" apart from "the content had no questions". The actual reading moves into readAndSplit, leaving importFile as the catch-all that never throws.

A test cannot easily make the real RTF or DOCX reader throw. So I add a static hook that replaces the reader for a lower-case suffix, where an empty function restores the program's own reader. The lookup happens inside the guarded call, so a replaced reader's throw is caught too. The QDPX importer includes the conversions header and names PDF sources that gave no text, so it needs the same treatment.

Tests should check several things. A throwing reader refuses only its file, for each kind of throw. PDFs that give no text are refused by name. A missing converter refuses the PDF. Cancelling returns quickly while a bundled converter sleeps. Bundled-converter setup moves into a shared helper, and one test removes the bundled converter again afterwards with a scope guard.